ControlWindow's code carries two identical private helpers for the virtual desktop size, one in each of two source files. The scaled-picture expression is also repeated in several video-window routines. This duplication should go, so that screen size and picture size each come from a single place and cannot drift apart.

Today each of two ControlWindow source files defines its own anonymous-namespace virtualScreen(). Each asks the primary QScreen for its virtual geometry size and falls back to 1024×768 when there is no screen. restoreWindow uses one copy. placeVideoDocked and placeVideoUndocked use the other. ViewGeometry already holds the window-geometry arithmetic, so it is the natural home for this query. I'll move virtualScreen there, declared in the header with a note that the origin is taken as 0,0. Its .cpp then needs the QGuiApplication and QScreen includes. All callers switch to ViewGeometry::virtualScreen(). Other includes of those headers may no longer be needed in the window files, but that still needs a look.

While I'm in the second file, the call scaledPicture(m_videoScale, {videoWidth, videoHeight}) appears in placeRenderer, sizeVideoWindowFor, placeVideoDocked and videoResized. I'll give ControlWindow a const helper, pictureSize(), so each of them reads one name. Behaviour should not change. A test could pin down that virtualScreen returns the primary screen's virtual size, and 1024×768 when no screen is present.